In ProcessMessage_WexaSDKIdentityWrapper, the declaration that builds the logged message data is one long statement: a ternary with its second branch aligned far to the right, so the line overflows the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and keeps to that width, with no change in behaviour.

The dev-level logging block computes `shown` as either a fixed note saying the data is longer than the limit and was not read, or the data passed through MaskAccessTokens, built from at most `length` bytes (an empty string when `data` is null). The logic is fine. The problem is layout. The ternary's false branch is aligned under the `?` far to the right, which pushes the line past the width the surrounding code keeps to. That is probably what a formatter would flag.

I'll break after the `=` and put the condition with the true branch on one indented line and the false branch on the next, with the `:` lined up under the `?`. I'm not reshuffling the logic or pulling the masking into a helper, because this is purely a wrapping fix. The condition `length > limit`, the null handling and the log format string all stay the same, so no test should need to change. Ideally the formatter run leaves the new layout as it is.